The profile tests lean on things that make them fragile or heavy. One of them only means something when it is run as an ordinary user, needs a POSIX-only header to ask whether it runs as root, and changes folder permissions. Others build a file of more than 1 MB and a path of 300 kB, and one checks a long default value. I want this file trimmed to the tests of everyday reading and writing of profile values, so that it runs the same under any user and on any platform.

Right now this file has four tests in question. The table-driven ProfileText test includes a case where an empty file and a default of x200 plus "y" should read back as x200 without its first character. FailedProfileWrite makes its temporary folder read and execute only for the owner and then writes a profile value. It calls ::geteuid() to decide what to expect, because root may write anyway, and that is the only reason <unistd.h> is included. At the end of StartUpReadsEveryKey..., a file of 1 << 20 semicolons is written, and the test checks it is reported once with "Die Datei ist größer als 1 MB.", read as missing, and refused for writing. A separate fixture test feeds three unusable IniDatei values: one with a NUL, a 300 kB path, and WIN.INI itself.

The root-dependent test is the clearest case for removal. Its comment says it only proves the failure path when the suite runs again as an ordinary user. As root it only checks that the write succeeded. Its expectation has two branches, and it needs a POSIX call. That is a test that means different things on different machines. I would rather not keep it with a skip, because then it silently checks nothing in most runs.

The other three are about limits: the 1 MB file, the 199-character path, and the default longer than the kept length. They allocate large strings, and the 300 kB path is written into a WIN.INI. These checks can break with unrelated changes to message wording, and they add weight to a suite I want focused on normal behaviour. I could shrink the sizes, but the sizes are what those tests check, so a smaller version would not test the same thing. I am dropping them instead. That choice is about this file only. Whether the limit handling in the profile code stays as it is needs a separate look, and nothing here should be read as a change to it.

The edge cases worth keeping stay. The case of a value line longer than the limit in the file (stellen2 followed by x200, read back as x200.substr(1)) still covers the long-value path from the file side. The surrounding WIN.INI and IniDatei checks in the start-up test also stay, up to the assertion that WIN.INI keeps its content and no report is made. After the cut, that test should still end cleanly with the reports_ size check of "0".

Other test files are being trimmed in the same spirit: the file-size-limit helper and its test, the 999-record sparse-file test, and two rate-import tests. So this file should not keep anything those removals depended on. Once FailedProfileWrite is gone, <unistd.h> has no user here, so the include goes too. I still need to check that <cerrno> and <chrono> are used elsewhere in the file before leaving them in. I also need to check that kAllKeys, kAllValues, values() and privateIni() are still used by the remaining tests after the IniDatei test is removed, so the build shows no unused-symbol warnings.

What the remaining tests should pin down is unchanged: reading behaves like the Windows profile functions for ordinary text, writing touches only its key and keeps every other line byte for byte, and the settings start-up reads the file named in WIN.INI and writes to it without touching WIN.INI. These run identically as root or not, with small files, on any platform.